In the assignment grid nobody can see whether a teacher in a cell is qualified for that subject. Planners have to check qualifications somewhere else. The grid should show this itself. Cells a selected teacher could take should be highlighted, with a stronger colour for preferred subjects. Teachers who are not qualified should be marked, and hovering a teacher cell should show a short explanation.

Today the grid header for Gitter keeps per-cell strings in stunden_ and lehrer_, indexed as c * zeilen + r. Painting colours the teacher text from the cell's state: red when free, green, or black. There is no per-cell qualification state and no tooltip handling. Qualification data probably lives in the nux::Marke values that the core's marken header computes, one per cell. The grid should receive those marks instead of deciding qualification itself. So I add markensetzen, taking a vector in the same layout, and a stored marken_ that may be empty. I add marke(c, r), which bounds-checks and returns keine. I also add a std::function tipp, so the window owns the tooltip text and the widget only finds the cell.

Tooltips need an event override that answers QEvent::ToolTip. It shows text only when zelleAn hits a teacher cell and tipp returns something, and otherwise hides the tooltip. setzen clears marken_, so stale marks never outlive a new model. markensetzen skips update when nothing changed. A test should check that the expected marks sit on the right cells after qualifications are saved. It should also check that an empty mark vector paints nothing extra.